When the caret sits right after the line break that ends its block, the paragraph-style menu does the wrong thing. This happens in an empty paragraph's placeholder break, or after the trailing break of a paragraph's or list item's last line. The caret shows at the end of the line that break ends, so the menu should restyle that line. It should not make a new block inside the block. The caret should stay in the restyled block, undo and redo should treat the restyle as one step, and the result should load back as clean HTML.

The style handler probably locates the caret's line by looking at the nodes around the caret. When the caret's offset points past the block's last child, and that child is a br, the only "line" it finds is whatever lies after the break, which is nothing. The handler then probably treats that empty stretch as a line of its own and wraps it in the chosen tag. That gives a heading or blockquote nested inside the paragraph or list item, while the visible line stays as it was. The fix is to resolve such a caret to the line the break ends before the line range is built. I would not special-case an empty paragraph only. The same position arises after "a<br>" in a paragraph and after "b<br>" in a list item, and one rule covers all three: a caret after the break that ends its block belongs to the line before that break.

There are edge cases to pin down. For an empty paragraph, the break is the line, so the paragraph becomes an h2 with its placeholder kept, and the lists on either side stay untouched. For "a<br>" in a p, the trailing break is only the block's end marker, so it should go, leaving a plain h1 holding "a". For the second list item, restyling to blockquote lifts that line out of the list, giving a ul with only the first item and then a blockquote with "b", again without the stray break. Every line-resolving step must stay cheap. The benchmark is gaining a single paragraph of 10,000 break-separated lines, so any fix that rescans siblings per line would show there.

The test is data-driven over these three rows. It collapses the selection at the given node and offset, then drives blockSelect with a change event. It compares the editor's HTML and checks that the caret's top-level block now has the chosen tag. Then it undoes back to the original body and redoes back to the result. Finally it reloads the result and checks that CleanHtml leaves it as it is.